The C++ sources for the Python bindings do not match the project's formatting style. Many lines run well past the column limit: single-line `if` statements carrying long `raise(...)` calls, long boolean conditions, loop bodies written on the same line as the `for`, and error-message string literals. Running the formatter over these files produces noisy, unrelated churn in every later change. I want these sources to be exactly what the formatter produces, with no change in behaviour. In particular, every exception message must keep its exact text, so that reviews only show real changes.

The conversion helpers in this file work correctly. The problem is their layout. `to_string` and `to_text` each put their type check and a long `raise(PyExc_TypeError, ...)` on one line. The byte-view format check in `is_byte_view` and the `usable` test in `copy_from_buffer` are long single expressions. `to_double_vector` is a one-line function. The two `to_python_list` overloads put the `PyList_SET_ITEM` loop body on the `for` line. All of these exceed the width the formatter enforces, so a format pass rewrites them. Other binding files have the same problem. The element type code, the shared header's declarations of `create_type`, `parse_fastcall` and `parse_tuple_dict`, and the argument-matching code all have over-long lines too. They need the same treatment in the same pass, or the tree stays only half formatted.

I am letting the formatter produce the layout rather than wrapping by hand. The goal is that a later run changes nothing. Hand-wrapped lines that look reasonable would still get rewritten by the next run. This means accepting some results I would not choose myself. The alignment of the trailing comments on the `to_double`/`to_string`/`to_bool` declarations shifts. The `#include` lines get sorted, which puts `python/py.hpp` before `support/invariant.hpp`. In `ElementObject`, `PyObject_HEAD` and the `Element value;` member end up on one line. That last one still compiles, because the macro expands to the header field followed by its own semicolon. It does read oddly, though, and I will check it still builds cleanly.

The part that needs real care is the string literals. In `reject_ambiguous_sequence` the formatter splits the messages into adjacent literals. The compiler concatenates these, so the text is only preserved if the boundary spaces stay put. "raw bytes " must keep its trailing space before "are not read as numbers". Likewise, "drop the masked " then "points " then "(array.compressed())" must join back into the same sentence. The split of the masked-array message into a short "points " fragment looks awkward. Merging it by hand would fight the tool, so I leave it.

Nothing else should move. The surrogate check in `to_text` still tests for the 0xED lead byte, requires `i + 2 < bytes.size()`, and requires a second byte of at least 0xA0. The endianness prefixes accepted in `is_byte_view` stay the same five characters. `copy_from_buffer` still skips only '<', '=' and '@'. The `usable` condition still compares `ndim`, `itemsize` and the format string. Wrapping a condition across lines must not change its grouping. Every wrapped `&&`/`||` chain here has a single operator kind per expression, so no precedence question arises.

Beyond the source files, the formatter's configuration has to be in place so the result is reproducible. Ideally any formatting check used in CI should run against these directories, so the style does not drift again. Whether such a check already exists still needs a look.

For testing, the existing Python-facing tests are the real safeguard and should pass without edits. What they should pin down is the exact text of the conversion errors. That includes the "object cannot be converted to 'str'" message, the raw-bytes rejection, and the masked-array message with "(array.filled(...))" and "(array.compressed())" intact. It also includes the "positional argument(s) but N was/were given" wording from argument matching. Beyond that, running the formatter a second time should report no changes.